When a challenge has unsaved block edits and I reload, open another file or close the window, the editor only asks "discard them? Yes/No". There is no way to keep the work from that prompt. I have to answer No, save by hand, then repeat the command. The question also says "this challenge" and does not name the file. The prompt should offer Save, Discard and Cancel and name the file. Save should behave exactly like the Save command, and if that save does not happen, the command should stop and keep the window and its changes as they are.

Today Confirm_Discarding_Block_Changes returns true when nothing is modified. Otherwise it shows a Confirmation box with Yes_No buttons and goes on only on Yes. Reload, Open and close all go through it. The current test triggers Reload, close and Open with No answered and expects three Yes_No boxes. It then answers Yes and expects the block to revert to 11. The weakness is that the only way forward is losing the edits.

I plan to switch the box to Save_Discard_Cancel. The text becomes "The block changes made to \"%1\" are not saved. Do you want to save them? If you discard them, they are lost.", filled with the file part of Current_File_Name. For Save, I call Save_Challenge and return its result, so that the Save command's path is reused as is, overwrite check included. Discard returns true. Anything else, Cancel or a closed box, returns false. I could save straight through Save_Image_To, but that would skip the check for a file changed on disk and differ from what the player gets from the menu. Reusing the command keeps one behaviour.

The edge case that matters is a save that does not happen. Save_Challenge asks before overwriting a file that changed on disk, and the player can refuse. Then the function must return false, so Reload does not throw away the unsaved edits it just failed to write. A failing write likely goes the same way, since Save_Image_To reports false after telling the user. The header comment should say this, so callers know a false return means "do not go on".

The test gets renamed and now checks the new buttons and the exact text for all three boxes. It bumps the file's write time by five seconds, then answers Save followed by No on the overwrite question. After that the form must still be modified. Next it answers Save then Yes: the form is clean, block 1 still reads 42, and the file on disk holds X 42 via test::Saved_Blocks. After a further edit to 43, Discard reloads back to 42, and the block panel shows 42. Other tests that answered Yes to get past this prompt, in the batch edit tests, must answer Discard now. I should probably grep for more such callers.